The test sources no longer match what the project's code formatter produces, so a formatting check would flag them. Bring this test's JSON configuration initializer into the formatter's expected layout without altering its contents or what the test checks.

The test that checks where quonctl reads the journal location builds a `nlohmann::json` config inline. Today its key/value pairs are packed onto lines that continue from the opening brace and are aligned in two columns. The formatter wants a different layout: break right after the opening brace, then lay the pairs out in three aligned columns at a fixed continuation indent. Nothing else in the test has to move. The keys stay the same (server, refreshToken, retry delays, port "spool", journal "elsewhere.sqlite", logging version 1), and so do their values and order.

I am doing this as part of a wider formatting pass. Other test files need the same kind of fix: broken-case entries split onto separate lines, a long range-for body wrapped, and includes reordered. I will run the formatter rather than align the columns by hand, so that the result is exactly what it produces. No behaviour changes. Existing tests passing unchanged, plus the format check passing, is enough.